Every time a dataset needs a table's primary key, Provider::primaryKey sends a query to the catalog for it, even when the same connection has already asked for that same table. When a dataset is reopened, or when several datasets use one table, the result is repeated round trips that slow down long exports. The key should be looked up once per table for each connection and then reused for as long as that connection lives.

Right now primaryKey builds a db::Query on connection(), runs kPrimaryKeySql with TABELA bound to the table name, collects the trimmed field names, and returns them. No result is remembered, so the same catalog join runs again on every call. The export benchmark counts per-row statements, so this repetition probably shows up there. The program never changes a table's key while it runs, so the answer for a given connection and table can be cached. The cache has to be per connection, though, not global, because two connections could point at different databases. I don't want to add a member to db::Connection just for something the provider needs, and a static map keyed by connection pointer could outlive the connection and then match a new one allocated at the same address. So I'll make a small QObject child of the connection that holds a QHash<QString, QStringList>. I'll find it with findChild by a fixed object name, searching direct children only, and create it the first time it's needed. Because it is a child, it is destroyed together with the connection.

An empty result also goes into the cache. A table with no primary key should not query again on each call, and that is fine as long as keys don't change at runtime. The table name is used as the hash key exactly as the caller passes it, so differences in case or padding become separate entries, which is harmless. A test should confirm two things: a second primaryKey call for the same table on the same connection does not hit the server, and a different connection runs its own query.